Three corners of expression evaluation need pinning down. String comparison has to order strings byte by byte as unsigned bytes, keeping case, so that chr$(233) sorts above "z", "B" below "a", and a prefix or the empty string below a longer string. In long mode, a power of zero must behave like the double path: 0^0 is 1, 0 to a positive power is 0, and a negative power is error 20, never a silent 0. Unary minus on a 255-character number must give its exact negation, with no digit dropped, also inside a longer expression.

This is a change to the expression tests, and the tests have to describe the wanted behaviour precisely. For string comparison I add cases to the existing NumericResults table. "chr$(233) > \"z\"" only comes out 1 if bytes compare as unsigned, because a signed char puts 233 below 'z'. "\"B\" < \"a\"" shows that case is kept and no case folding happens. "\"ab\" < \"abc\"" and "\"\" < \"a\"" cover the prefix rule. Each of these expects 1, in the table's usual form.

For long powers I suspect the long routine either handles a zero base by itself or borrows from the integer path, so a negative exponent on zero yields 0 with no error. I write a separate test with long_all_mode set to 1. Each value case checks that the result type is 14, that long_to_double converts back with type 2, and that the value falls within 1e-12. The expected error cases, 0^-1, 0^-0.5 and (-8)^0.5, must return a negative result and report code 20. (-2)^3, (-2)^2 and 2^10 are there so that a fix for zero does not break the sign of negative bases or ordinary integer powers. 0^0 = 1 and 0^2 = 0 fix the boundary of the zero rule. The test sets long_all_mode back to 0 at the end so the fixture is left clean.

The unary minus case comes from a numeric text that already uses the full 255 characters. If negation works by putting a '-' in front of the text in a buffer of that size, the last digit probably gets cut off, so the number quietly shrinks by a factor of ten. I build 254 ones and end with a 7, so a dropped final digit is obvious. I evaluate the negated text, then evaluate the same digits times 1, and require exact equality with the sign flipped. I also check that the result is below -1e254, so a number that collapsed by many orders of magnitude cannot pass. A second form puts a 255-digit number inside "... + 2" and only checks that the result type is 14, since the path through a longer expression may differ from a bare negation.

The fixes themselves belong in the comparison, long-power and negation code elsewhere. That code still needs a look to confirm where the signed compare and the buffer limit actually sit. These tests are what has to hold once that work is done.